When a dialog's command handler throws, for example on running out of memory, the dialog silently closes with -1 and the user has no idea what happened. A failed command should instead show an error message in the interface language, saying "not enough memory" when that is the cause, and leave the dialog open so the user can carry on.

Today DispatchFromWindow catches any exception from SendMessage so it does not unwind through the toolkit's event loop. It then marks the run failed, sets m_nModalResult to -1 and stops the modal loop. The catch in LocalizedDoModal likewise just sets failed. So one bad click ends the whole dialog without a word. I want the handler's catch to report the failure in a message box with OK only, and then return with the dialog as the handler left it. Only if the report itself throws should the old path to -1 remain. An exception during initialisation still ends the run, since there is no window to keep, but it should be reported too.

The platform layer should not depend on the string table in common/Texts.h. So I'll let the program install a function from exception_ptr to text, falling back to an English default. The program's version rethrows the exception, maps bad_alloc to the out-of-memory string, and gives a new "command failed" string for anything else. Both the app and the test main install it. A test should throw bad_alloc, length_error, a non-std value, and runtime_error with no source installed. It should check the texts, the MB_OK type, that the window stays visible and still dispatches clicks, and that a Russian init failure returns -1 with the translated message.